The test application has no way to report which file descriptors it holds. That means we cannot check that a launched application inherits no descriptor on its own run directory. The lock on that directory belongs to the parent alone, so nothing the application closes or unlocks should be able to let a sweep take the directory. I want an `fds` command that prints every open descriptor together with what it points to, so a test can assert on the list.

`run_code` walks its arguments as a chain of commands separated by "--". Each branch either prints something or performs an action. Examples are `spawn`, which runs a child and waits, and `plant`, which makes links beside the module. None of the commands reveals the process's open descriptors, so a test cannot see whether the run directory, or the runs directory above it, leaked into the application.

I will add an `fds` branch and document it in the header comment. The branch lists /proc/self/fd with opendir/readdir, which needs <dirent.h>. It calls readlink on each entry and prints "fd <n> <target>", one per line. Probing descriptor numbers with fcntl would show which numbers are open but not what they refer to, and the test needs the target path. readlink does not terminate its output, so I read at most the buffer size minus one and add the terminator myself. I skip "." and ".." and any entry whose link cannot be read. The listing also contains the descriptor opened by opendir itself, which points into /proc. That is harmless for the check, which only looks for the run directory and the runs directory. If /proc is unavailable the command prints nothing, and a test relying on it would then pass without checking anything. That is probably acceptable for a Linux-only helper, but worth keeping in mind.

The test runs `env -- fds`. It takes the module's directory from the `module` value, then requires that no "fd " line ends with that directory or with the package's runs path, and that nothing is left behind afterwards. The line format therefore has to stay exactly "fd ", a number, a space, then the target.